Opening a form that carries pictures is slower than it should be. The form's Picture and Icon, and the pictures that controls keep in their saved settings (a button's image strip, for example), are all decoded on the user-interface thread while the form is being built. That decoding should happen in the background, started before the form is built, so that building the form finds the images already waiting. The resulting pixels must be exactly what decoding on the spot gives. Files that are missing, damaged or not pictures must still be reported where they are reported today.

Today every picture is decoded at the moment it is needed. Picture::FromFile reads its bytes through a QImageReader that trusts the format the file announces. The form's IconFromFile builds its own reader over a QBuffer and walks every image the icon holds. All of this runs on the user-interface thread while the form is being built. A form with a large JPEG background, a multi-size icon and several controls holding image strips pays for all of that decoding in sequence before it can appear.

I want to start the decoding on a worker before the form is built, and then let the places that decode today take the result instead. That needs four pieces. DecodeAll holds the one way of turning bytes into images, so that decoding in the background and decoding on the spot cannot drift apart. DecodeAhead starts the work on a list of files. TakeDecodedAhead hands back a file's images once, or nothing if that file was never queued. FinishDecodingAhead drops whatever nobody took. Both IconFromFile and Picture::FromFile should try the decoded-ahead images first and fall back to DecodeAll.

The controls' pictures are the awkward part, because they sit inside a property bag. I could read the bag fully, but reading a picture property builds a Picture, and that decodes on the calling thread, which defeats the point. So the bag needs a way to list the stored picture files as raw bytes, without decoding them. That listing has to accept bytes the picture readers would refuse, because judging them belongs to whoever decodes. It also has to stop quietly at any fault and return the files that were stored whole before it. Form::DecodePicturesAhead follows the same rule and skips anything it cannot read, since building the form reports those errors in the normal way. It also adds each file from the controls' settings only if it is not already collected, so keys that share a strip are decoded once.

The tests should pin these rules down. For the bag, I store a second picture next to the one SampleBag probably already holds, and check that both come back byte for byte and in order. Then I overwrite the first file with padded text of the same length and check that the text comes back unchanged. Last, I cut the bag at every length from zero to one short of the full size. Before the end of the first file the listing must be empty, and after it the listing must hold exactly one file, with no fault at any length.

For decoding ahead, I queue a JPEG, an ICO and some bytes that are not a picture. The icon's images must equal what DecodeAll gives, and a second take must return nothing. A file that was never queued must also return nothing. Picture::FromFile on the JPEG must give the same pixels as DecodeAll and use up the queued result. The non-picture bytes should come back as one null image, because DecodeAll reads at least one image even when the count is unknown. Queuing again and then finishing must leave nothing to take. Each test file gets its own fill colour so that no earlier decoding holds identical bytes.

One detail in the worker needs care. A std::function must be copyable, but promises cannot be copied, so they have to be held behind a shared pointer. Any exception thrown while decoding is stored in the promise, so whoever takes the result sees it as though it had been decoded there. The list of pending files is touched only on the user-interface thread, and it is cleared when Qt shuts down, before the image readers go away.